When the Varnel windows are shown again, the record of which Varnel windows the user wants open gets altered. Panes that the show step itself closes end up counted as if the user had closed them. Showing the windows should leave that record as it was, so the user's choice of open windows survives.

In the show branch of CFrameToolsEngine::ShowVarnelWindows, EnsurePdmExplorerPanes(panes) runs before each Varnel frame from kDesktop through kLibraryElements gets OnActivatePane. Setting up the explorer panes probably closes some panes along the way. Those closes seem to go through the normal close handling, which clears bits in m_varnelWindows as if the user had closed the frame. So the stored set of wanted windows shrinks just from showing the windows. I still need to confirm the exact path that clears the bits.

The narrowest fix is to save m_varnelWindows before EnsurePdmExplorerPanes and restore it right after. I could instead add a flag that tells the close handler to ignore internal closes, but that touches more code for the same result. I'll add a short comment so the restore doesn't look pointless. A test should show with several bits set and check that m_varnelWindows is unchanged afterwards. It should also check that a close the user makes afterwards still clears its bit.